Listing jobs, data jobs and archives with `--all` reads every page and joins them, but each command wires this up by hand, and they disagree on how a user-given `--limit` is noticed: some ask the invocation whether the flag changed, others look at an unset value. The raw answers kept for scripts are also joined through process-wide capture state, not the state of the run in progress. I want every paged list command to read all pages the same way. A given limit should set the page size and an absent one should fall back to the all-pages size. Joined answers should belong to the current run.

Right now readEveryPage reads page after page through EveryPageReading. It keeps rows in order without repeats, warns on `err` with listChangedWarning when the list shifts, and then reaches into AnswerCapture through static calls: answersOf(typeid(Page)) to get the kept answers, and forget or replace to swap in the joined one. That makes the function depend on global state. The test has to set up an AnswerCapture object and call AnswerCapture::keep statically, and nothing ties the captured answers to the run that made them.

I'll pass the recorder in. readEveryPage takes a runtime::AnswerRecorder* next to `err` and uses readsOf, forgetReads and replaceReads on it. When the pointer is null it returns the joined rows right after the warning and never touches any answers. That covers callers that keep nothing and lets the plain paging test pass nullptr. The include moves from the output capture header to runtime/answer_recorder.h. joinPages now comes from platform/joined_pages.h, which I'll include directly.

The bigger source of friction is in the callers. showJobList, listDataJobs and getArchive each spell out the same readEveryPage and pagesOf chain with member pointers, a rows key and a start window. The window is built differently in each: jobs use `filters.limit.value_or(kAllPagesLimit)`, while data jobs and archives test `inv.changed("limit")` against a plain int32 that defaults to 10. I could keep the per-command code and just thread ctx.answers through each call. That would leave three copies of the same decision, though. Instead I'll add one template, readPagedList, taking the Context. Without `every` it calls `read(query)` once. With `every` it builds the start window from the query's offset and limit, using kAllPagesLimit when the limit is unset, and calls readEveryPage with ctx.err and ctx.answers.

Making "was a limit given" a property of the value needs the option structs to hold `std::optional<std::int32_t>` limits. GetDataJobOptions and GetArchiveOptions change to that, and the data job flag's default points at a shared page-size constant instead of a literal 10. Offsets differ by query type: JobListFilters probably carries an optional offset while others hold a plain int32. A small overload pair in a detail namespace turns either into int64 so the template fits both. pagesOf writes `page.*limit` from the window as an int32, which works for an optional member too. In the single-page case an unset limit goes straight to the request. The platform-side readers (readJobList, readDataJobList, readArchiveList) probably supply the usual page size there, and I'll need to check they do.

On the command side, each list shrinks to one call. The archive helper gains an `every` argument. The detail lookup in showArchive passes false, since it only scans one search page for an id. The CallError rewording still wraps the whole read.

Tests should pin down three things. With a null recorder, rows come back joined and each shown once. With a Keeping::Reads recorder, the joined answer from takeLatestRead equals the token-by-token join of the two pages. For readPagedList, I'd like coverage that `every` false makes exactly one read with the query untouched, and that `every` true starts at the query's offset with kAllPagesLimit when no limit is set.